When a photo or recording can't be written (the folder is unwritable or full), the viewer only logs an error and the user sees nothing. The user should get an alert naming the folder. A single shutter press covering several camera slots should raise at most one alert, not one per slot.

Today Camera::takePhoto alerts only when the image folder can't be prepared. After that it hands off to PhotoSaverThread, which logs "Can't save image to" and stops there. In raw mode the capture thread writes the next frame with saveRawFrame and ignores whether that worked. A failed recording start only emits RecordBroke. Write failures are therefore silent. I want a failed photo to reach the UI as an alert naming the folder, and a refused recording file likewise. I'll put both texts in one helper, alertNotWritten, with a video flag that picks the Video or Image options hint.

Alerting per slot would spam the user when one press fires every slot. Comparing against the last message would be fragile. Instead I'll pass a shared press object into takePhoto, which defaults to a fresh one, and claim the alert through it. That covers both the folder-missing path and the write-failure path. Callers that fire all slots still need to share a press between them. Raw requests queue up under a mutex, because several presses can wait on the same frame, and the queue is cleared when run starts. A test should check that a multi-slot press into an unwritable folder alerts exactly once and that a lone press still alerts.